The case runner that drives the rectifier window from JSON lines can only report what the main window computes: its field texts and error. The program now has a simulation check window, reached from the Work menu, that simulates the design after each run and shows figures. Scripted comparisons have no way to reach those figures. I want a new case kind, "simcheck", that takes the same inputs as a rectifier case. It should answer with the window's texts and error plus the check window's figures at full precision, the exact U2hh/C0uF values when there are any, and any check error. Hosts that have no check window should reject the kind clearly.

Today the Rectifier handler in the protocol code does three things in one body. It checks the object's keys with OnlyKeys against kind, sep, scheme, mode, rtrEntered and texts. It builds a RectifierCase from those keys. Then it calls the driver and writes the texts and error back as JSON. HandleCaseLine sends work on by kind: rectifier, simulate, rcfilter. Anything else raises CaseError with the message "unknown kind". Nothing in it can return data from the simulation check window.

A simcheck case has the same inputs as a rectifier case, and its answer starts with the same texts and error. So rather than copy the parsing, I split Rectifier apart. ParseRectifierCase returns the RectifierCase. RectifierAnswer builds an Answer, not a string, so that the simcheck path can add more fields to it. Rectifier then becomes a single line that joins the two, and its output for existing cases should stay the same. I thought about giving simcheck its own set of keys, but that would only repeat the same list and let the two drift apart.

The new handler takes a SimCheckDriver. That driver lives in another file: it loads the case into a fresh TForm1, opens SimulationCheck from the menu, clicks Raschet, and reads lastCheck(). The outcome it returns carries the run plus optional figures, exactU2hh/exactC0uF and checkError. I write the figures as an object with one key per field, in the order of SimulationFigures. The keys are U0, ripplePP, Kp, the diode figures, reversePeak, windingRms, capacitorRms, VA, surgePeak, U0min, Kpmax, U0max and reverseMax. I write them through Answer::add with the raw double, which keeps full precision where FormatGeneral would not. When a part is absent I still write the key. "figures" and "exact" become literal null, so clients see the same set of keys every time. The one exception is checkError, which I add only when it is present. I emit the "exact" object only when both values are present. If only one is set, it still writes null rather than a half-filled object.

HandleCaseLine takes a fourth parameter, so every caller has to change. The main of the Qt runner passes RunSimCheckCaseOnWindow. Other builds or tests that call HandleCaseLine probably need a look. Some may pass an empty std::function. For that reason SimCheck first checks whether the driver is empty and throws CaseError saying the kind "simcheck" is not available here. That failure should be clear, not a crash from calling an empty function. The new branch sits next to the other kinds, ahead of the unknown-kind throw.

Tests should check several things. A rectifier line must give the same answer as before the split. A simcheck line for a valid design must return texts, a null error, all fifteen figure keys and the exact object. A design that fails to run, or that falls outside the model, must give null figures and/or a checkError. Unknown keys on a simcheck line must still be rejected by OnlyKeys. And calling HandleCaseLine with an empty simcheck driver must give the "not available here" error.